Every test file and the catalogue fuzz target define their own copy of the same exception type and hook function. They use it to turn the fatal I/O report into a catchable error instead of ending the process. The copies drift and clutter each harness. Tests and fuzzers should share one definition, so that a change to how fatal reports are caught is made in one place.

Right now the catalogue fuzzer, the catalogue tests, the units tests and the parameter-file tests each declare a FatalIo struct deriving from std::runtime_error. Each also declares a [[noreturn]] throw_report(report, int, string_view) that throws it, and each installs that function with set_fatal_io_hook. The bodies are identical. The fuzzer catches FatalIo and checks the report text against the prefixes it allows, such as "fmt: end of file\n" and "read start: end of file\n". I'll move the type and the throwing hook into one testing header under textio, inside namespace orbsieve. Each harness then includes that header and installs throw_fatal_io. The fuzzer sits outside the namespace, so it has to qualify both names. This is a plain lift and keeps the signatures, so the hook type should still match. I need to check that the new header brings in <stdexcept>, <string> and <string_view> itself, because the fuzzer stops including <stdexcept>.

In units.cc, start_read and start_write repeat the same state setup and the same unconnected-unit check. I'll fold these into one helper in an anonymous namespace. It reports "read start" or "write start" depending on the direction, so the fuzzer's prefix checks still match. The existing tests should pass unchanged and pin that down.